When the IQ signal type is selected in the device dialog, the channel radio buttons are greyed out, so the user can neither see nor adjust the channel choice that stays stored underneath. The channel buttons should stay usable whatever signal type is chosen. The IQ choice should only set the channel aside in what gets applied, rather than locking the controls.

Right now the first dialog test asserts that RadioButton3 and RadioButton4 are enabled exactly when the signal type is not RadioButton5, which is the IQ choice. That ties the channel controls' enabled state to the signal type. The behaviour I want drops that coupling. The buttons stay enabled, and the IQ choice only affects what is applied on close, which the IqChoiceSetsTheChannelAside test already checks through its applied strings. So the enabled-state check on those two buttons goes away, and the dialog code that toggles their enabled state needs to go as well. I still need to look at where that toggling lives, probably in the signal-type change handler.

With the buttons no longer disabled, I want one more case pinned down. The dialog is loaded with settings {1, 1, false, false, true}, nothing is clicked, and then it is closed. That must apply "signal 11q" with both expected flags false. This covers the path where the stored state, not a click, decides what is applied. Every other case in that test drives the outcome by clicking.